The add-account sheet learns which provider to open on from a process-wide static, AddAccountSheet::startOn, and the onboarding tour's start page comes the same way. Tests have to reset these globals in init and cleanup, and a stale value can leak between sheets. Each sheet should be told its starting provider when it is created, use it once, and keep the user's later choice when shown again.

At the moment, AddAccountController::shown() calls refreshConfigured() and then takes AddAccountSheet::startOn with std::exchange. If a provider is set, it chooses that provider in signIn mode. The value lives in a global defined in its own source file. The tour sets it before raising the store's showAddAccount flag, and tests have to clear it by hand. OnboardingView::startPage is a similar global. I want to get rid of the shared state. The controller's constructor will take a std::optional<ProviderKind> startOn and hold it in m_startOn. shown() will then exchange that member instead of the global, so it is still used only once per controller. The tour will get the start page and an addAccount callback through TourController::Hooks. The caller of the hook decides how to open the sheet. That removes the AddAccountSheet file and the tour's dependency on it, and the tour moves into its own module.

In this test file, I drop the include of AddAccountSheet and the reset calls in init and cleanup. startOnIsTakenOnce will build a controller with ProviderKind::gmail and call shown(), then check the provider, the mode, the "form" pane and the gmail IMAP host. The one-shot behaviour is the edge case to pin down. After the user chooses yahoo and the sheet is shown again, the provider must still be yahoo, not gmail again. A second controller built without a provider must open with no provider chosen.